Undoing a restore point throws away the whole catalogue and puts back an old copy. Any later edit to unrelated styles, banks, songs or links is lost with it, and the refusal message still says undo "replaces the whole catalogue". The `restore-points` listing also gives no idea how much room each point takes. Undo should bring back only what the chosen step changed and leave later changes to other rows in place. The refusal wording should say it changes the catalogue. Each listed point should end with its size, so users can see what they are keeping.

Today this test keeps a restore point with `restorePoints().keep(db, "deleting 1 song")` and ignores what it returns. It expects each line of `restore-points` to have six tab-separated fields: number, time, action, then three counts (probably styles, banks and songs). When there is no terminal, it expects undo to refuse with "Undoing replaces the whole catalogue…". Those expectations follow from points being whole copies. Once points hold only what one step changes, the CLI text has to change with them. The refusal now reads "Undoing changes the catalogue, and there is no terminal to ask on: give --yes. Nothing was changed." The listing gains a trailing size field.

I don't want to hard-code a size in the expected output. It depends on how the stored data is encoded and would break on any harmless change. `keep` already hands back the point it made, so I take its `.size` as the expected value for that row. The CLI must report exactly what the store recorded, and nothing more. The undo also keeps a new point of its own, "undoing the change of 2026-12-06 20:05:00". Its size is not something the test can get from a returned value, and it need not match the original. So for the listing after undo I check that the output starts with that first line up to its size field. I also check that it ends with the old point's full line, including the size I captured. Both checks print the output on failure.

The rest stays as it was. The terminal "n" answer, the out-of-range number with `--yes`, and the "back as it was" message are unchanged, and the song must still come back after the undo. The rule that later changes to other rows survive an undo is better pinned down in the restore-point store's own tests than here.